The test sources don't share one layout. This real-window test file uses two-space indentation with the access specifier indented one space, and some lines run past the column width the rest of the code keeps to, such as the long `eval_until` call that checks the project title. I want this file, and the other test files written in the same style, brought to the project's one formatting style: four-space indentation, access specifiers flush with the class, and wrapping within the column limit. Behaviour must not change. Consistent layout keeps reviews about substance and lets a format check pass cleanly.

Today the `RealWindow` fixture and its tests are indented by two spaces, and `protected:` sits one space in. Most statements fit on a line, but a few don't. The `eval_until` call in `TypingAndClickingGoThroughTheBridge` carries a long ternary selector on the same line as the call and runs wide. The `probe` lambda in `ImagesComeThroughLocalimg` builds its script by chaining string pieces with `+` across a few dense lines. The code works. It just doesn't match the layout the project wants, and the page-applier, dialog and local-image test files are in the same state. So this is one sweep across those test sources, not a fix to this file alone.

Editing by hand would drift again. I'd rather run the formatter with the project's style over these files and accept its output as it comes. That style is four-space indentation, access modifiers at column zero and a column limit around 120. Tuning line breaks myself would only be undone the next time someone formats. The one thing I take care over is that the formatter moves only whitespace and line breaks, never tokens.

The places worth reading closely after the run are the string-building ones. In `TypingAndClickingGoThroughTheBridge` the typing script mixes literals with `js_string(folder)` joined by `+`. The formatter puts each operand on its own line, which looks odd, but the joined value is the same. I have to check that no two literals that used to be separated by `+` become adjacent without one, or the other way round. In the `probe` lambda the same applies to the `window['r...']` pieces joined around `id`. I also have to check that the inner lambda given to `shell().run_until` still assigns `out` and returns `out != "\"pending\""`, with the 10s timeout still passed as the second argument. The menu-item vectors in `WindowAsDescribed` only change where they wrap, and their order stays the same.

Other places keep their meaning but deserve a glance. The `Drawn` struct and `count_drawn` only change indentation. The do-while in `SavesAScreenshot` keeps its exact condition: ground at or below half the pixels, or blue at or below 50, before the deadline. The expected values, such as 1020 by 860, the 28-character stylesheet href and the colour triples, must come through untouched. The comments stay on their own lines above the code they describe.

Nothing beyond layout has to change. No function, fixture member or test name moves. The sibling test files get the same treatment so the whole set matches, which is also why their fixtures end up with flush `protected:` and four-space bodies. If the project's format check covers these directories, it should report no differences once they are formatted.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the suite builds and every `RealWindow` case passes as it did before. A second run of the formatter should also leave the files unchanged, which shows the style is stable and nobody has to fight it on the next edit.